Opening an online result's page currently accepts any address that stays on the host of any online-play site. A row scraped from one site can therefore open a page on a different site's host. The open action should only accept an address on the host of the row's own site. A row whose site is missing or unknown should not open at all.

Right now MayOpenOnlinePage takes only the SiteAddresses and the address. It loops over every online site and returns true as soon as StaysOnHost matches that site's OnlineBase. A row's address is built from its site's base plus scraped text, so the check is looser than it should be. Any configured online host passes, whatever site the row came from. The row already knows its site through its kOnlineSite cell, which holds the label (GBK). I will pass that label in together with the SiteDefinitions. The loop then compares the label against definitions.online[site].label and, on the first match, returns StaysOnHost for that site's base alone. An empty or unknown label falls through to false. I chose the label over an index because the list stores labels, not indices. It also keeps the caller simple.

The header needs the site definitions include and the new signature. The controller needs a definitions() accessor so openOnlinePage can read the selected row's site cell and the address, and pass both. The window test helper that adds online rows has to set a site label ("7DDS"), or its rows would now be refused. The unit test should pin down five cases. Each built-in site's own address must pass. A lexiang address under the 7DDS label must fail. The userinfo form with "@evil.example/" must still fail. An empty label must fail.